When a stock search finds more items than the list can hold, the stock tab only shows the rows it received. The user cannot tell that results were cut off. The tab caption and the screen should show how many items matched in total, and should suggest adding another word to narrow the search.

The stock search calls StokAraGetir, and the answer carries only rows. The tab caption therefore shows the row count, and a search that hit the row limit looks the same as a complete one. The server can count every match, so it gets a sibling method, StokAraGetir2, with an out parameter at index 2 for the total, capped at INT32_MAX. I am adding a new method rather than changing StokAraGetir, because that keeps older clients working. On the client, the proxy reads the total out, StokListesiAl's sayiBildir takes both the row count and the total, and the form shows "500/1968"-style captions plus a line above the grid only when the total is greater than the row count. When a search fails, that line is hidden again.

The proxy test in this file checks that every method it calls fits the catalogue. It has to call StokAraGetir2 instead of StokAraGetir, passing an int for the out parameter. That way the catalogue entry for the new method, with its third parameter, is pinned down. StokAraGetir probably stays in the catalogue. Whether any other test still calls it needs a look.